Each step of the slideshow's cross-fade costs more than it should. The step surface is rebuilt from the blended picture with a fresh pixel allocation every time, and the user-interface thread does that copy inside the hand-over, where any delay stalls the display. A fade has 25 steps, and at 4K every one of them allocates and copies a whole frame on the UI thread. The conversion should run on the loader thread, and the step surface should keep its memory from step to step. The UI thread's part should then be cheap. The benchmarks should measure the work as it is now split.

Today the benchmark file has two measurements. BlendStep times the blend over the whole surface. StepSurfaceCopy times CopyPicture into a TDirectDrawSurface, and its comment calls that copy the user-interface thread's part, whose pixels are the one allocation a step makes. The cause is in the surface. Allocate always builds a new vector and swaps it in, so each CopyPicture of a full-size picture allocates, even when the surface already has that size.

The surface side is changing so that Allocate keeps the existing buffer when the width and height match and the surface already has pixels. SetSurfaceSize asks for black, and then the kept buffer is cleared. A picture copy can skip that clear, because it overwrites every pixel. With that in place the loader draws the step surface itself. The hand-over then only has to give the background the step's pixels, through SwapPixels. If the swap refuses, because the sizes differ, a surface is empty or a surface is swapped with itself, it falls back to BltFast. I prefer the swap to a faster copy because the UI thread's cost becomes constant rather than proportional to the frame.

So the benchmark has to follow the new split. StepSurfaceCopy becomes StepSurfaceDraw, the loader's conversion. It makes one CopyPicture before the timed loop, so the surface already has its size and memory. The allocations_per_step counter then reports only what a steady step costs, which should now be zero. A new HandOver benchmark sets up two surfaces of the same size and repeatedly swaps them, falling back to BltFast if the swap fails. It reports in microseconds, since a swap is far cheaper than the millisecond-scale blend and draw. It also counts allocations, and touches ScanLine so the loop is not optimised away. The header comment has to say that the conversion now belongs to the loader thread.

Correctness is covered in the unit tests, not the benchmark. One test pins that CopyPicture at the surface's own size keeps the same memory and writes every pixel. It also pins that SetSurfaceSize at the same size turns the surface black again. Another test pins when a swap is accepted or refused, and that a swap changes the version so the backend's copy cache sees new pixels. A loader test checks that a hand-over that swaps stale pixels away still gets every step whole.